Building the invoice register over a large folder is slow, and most of the files in such folders are small and valid. Each file is read the way a single invoice is loaded and then checked. The register should read file after file noticeably faster. Every row must stay exactly as it is today: the same fields, totals, hash and finding counts. A refused file must keep the same reason and line number that loading that invoice alone would give. Existing callers that pass only the schema should keep working. Those calls must also stay safe when made from several threads with one schema.

Today `readRegisterRow` calls `parseInvoice` with the declared encoding for every file, which reads and validates in one pass. It then fills the row with `textAt` calls, each taking a full path string such as "n:Faktura/n:Fa/n:P_2", and finds `Fa` once more through `FaPath`. To check the invoice it calls `buildInvoiceLines` with a decimal separator, which builds the line elements and figures and also the rows with their display texts. The register never shows those texts. So each file repeats validator setup and path evaluation, and builds text that is thrown away.

For parsing, I'll add a validator object that lives on one reading thread and keeps a libxml2 schema validation context from file to file. It builds the tree with `xmlReadMemory` using the same `ParseOptions` and validates the whole tree with `xmlSchemaValidateDoc`. A file is accepted only if the document exists and no error was collected during the read or during validation. Reproducing the one-pass error reporting on the tree path would be fragile. So any refusal, and also a context that fails to be created or a text larger than `INT_MAX`, goes back through `parseInvoice`. Its reason and line then come from the single-invoice path itself. The code that builds a valid outcome moves into a shared helper, so both paths set the source and the KSeF number elements the same way. The declared encoding yields `SourceKind::File`. The existing schema-only overload becomes a thin wrapper that makes a validator per call. That keeps its contract of being safe on several threads with one schema, and the new overload documents that the validator belongs to one thread.

For the fields, the schema allows one `Fa`, one `Podmiot1` and one `Podmiot2`, each with one `DaneIdentyfikacyjne`. So I can find those parents once from the root with `firstFaChild` and read each field as a trimmed child text. The first child is the only one, which makes this equivalent to the path lookup. I still need to check that `firstFaChild` and `NodeText` accept a null parent. I also need to check that `textAt` trimmed the same way, so that values are unchanged.

For the check, I'll split `buildInvoiceLines` so the part that selects the lines and fills the elements and figures becomes its own function. `buildInvoiceLines` then calls that function and continues to the before-state index and the rows. The register calls only the new part. It takes no separator, because nothing formatted is produced. I need to confirm that `checkInvoice` reads only elements, figures and the failure, and not the rows. Otherwise finding counts could shift.

The hash moves from `QCryptographicHash` to the project's own `sha256` helper. The value stored in `row.sha256` must stay identical, so its return type and byte form need a look against what the column expects.

The test should run one validator across every example, both the supplied ones and our own, valid and refused. It should compare its outcome with `parseInvoice` on the same bytes: document presence, reason and line. For valid files it should also compare the serialized tree and check that the source kind is `File`. Reusing the validator after refusals pins down that no state leaks from one file to the next. A minimum count of valid and refused files keeps the test from passing on an empty folder.